Keystrokes that the tablet's command card sends to the spreadsheet window are delivered at once, inside whatever code sent them, so a keyed command can run in the middle of a call that is still in progress. Key sequences should instead be queued and delivered in order once the event loop runs. They should be dropped if there is no host window, or if the window is gone by delivery time.

Today the keys layer delivers synchronously. Whatever sink is current, whether a `RecordingSink` in tests or the host-window sink, gets each press and release the moment it is sent. The `RecordingSink` even records waits such as "wait:100". When a command-card packet or a key typed during the scale dialog's own loop turns into Alt+letter, the add-in command runs nested inside the handler that produced it. I want a fire-and-forget way to queue a list of (virtual key, down/up) pairs that returns immediately. The queued keys should then replay through the current sink from the event loop. I prefer this to reusing `TSendKey` with a delay because that blocks the caller and still runs re-entrantly.

The edge cases are the host window's lifetime. If `SetHostWindow` has no window when keys are queued, they are dropped. If the window is destroyed before the loop gets to them, they must also be dropped, probably by holding a guarded pointer and checking it at delivery. The test should pin down several things. Nothing is recorded right after queuing. After `processEvents` the events arrive in exact order as "down:18", "down:90", "up:90", "up:18". Both drop cases leave the count unchanged. Sheet-window tests that type keys will now need a `processEvents` before checking calls.